The iter_test loop's helpers mix two error styles. Some code returns a null or a bool and leaves a Python error set; newer code wants to throw. The interned attribute names the loop uses are also split: part lives in the loop's own list and part is borrowed from the module-wide names. Each declaration is written by hand. I want the loop's names kept in one list that is declared the same way as the rest of the project. Loop code should be able to use exceptions end to end. A fast path that hits an ordinary Python exception should still quietly fall back to the literal steps, and memory errors should still surface.

Today this header has a one-argument X-macro, COMPETITION_LOOP_NAMES, that is expanded by hand into `extern PyObject*` declarations inside loop_names. A separate loop_names_ready() creates the names once, on the first iter_test(), and returns false with an error set on failure. The loop code is not self-contained, though. classify reads names::dtype and names::kind, the accumulation code reads names::columns, names::equals and names::dtypes, and write_submission_file_impl uses names::to_csv and names::index. So the loop depends on two tables made at different times, and only one of them is guarded by the ready call.

I want every name the loop touches in the loop's own list. That adds dtype, kind, columns, equals, dtypes, index, to_csv and the other pandas and numpy attributes the loop paths call, such as groupby, sort_values, factorize, take, concat, DataFrame, RangeIndex and PlayId. I'll keep the list alphabetical so additions are easy to check. Rather than expanding the macro by hand again, I'll include py/names.hpp and use PY_NAMES_DECLARE, which takes the list macro. That is why the list gains a second parameter, AS. Its exact role is defined there; probably it covers a name whose Python spelling can't be a C++ identifier. None of the current entries use it.

The ready function moves into the loop_names namespace and throws py::Error instead of returning false. A missed check can then no longer run on with a null name. write_submission_file_impl calls loop_names::ready() at its top, since it now reads loop_names::to_csv and can run without the names having been made first. The same function now refuses through refuse() directly, throws when accumulation_flush fails, and builds the path with py::str and the method with submission.attr.

The awkward part is the fast paths. They are written to try something clever and, on an ordinary exception, clear it and take the literal steps. That policy already lives in fall_back_on_error(): MemoryError (running out of memory) stays set and stops the work, and anything else is cleared. The literal try/catch would be repeated at every site, so I'll add a small fast_path template next to fall_back_on_error. It runs the attempt and returns true if the attempt finishes. It catches py::Error and returns false when fall_back_on_error() clears the exception, and otherwise rethrows. Because it is a template taking any callable, the call sites stay as plain lambdas.

Code that is still written against null returns must keep working during the transition. In the files that share the change it now calls py::unchecked::getattr, call, call_kw, call_method and tuple, which keeps the old "empty Ref plus error set" contract explicit. I'm also dropping "New references" from the comments on pandas_module and numpy_module. Both already return py::Ref, so ownership is carried by the type. Before removing the old names, I still need to check that nothing else references names::dtype and the other names now in the loop list.

Tests should check the following. write_submission_file before the loop is DONE refuses with the existing message. After the loop it writes the CSV and prints the saved notice. A fast path that raises an ordinary exception gives the same submission as the literal route. A MemoryError raised inside a fast path propagates instead of being swallowed. Also worth checking: calling write_submission_file first in a fresh process does not crash on uninitialised names.